Word-placement tests and the generator share one mutable puzzle object. That object carries the word list and its lookup index. It records which entries are still free and whether each insertion needs confirming. During generation it also temporarily stores word-list indices in the grid's clue-number fields. As a result, a generation run leaves traces in the puzzle and the vocabulary, and tests must reset availability by hand. I want three things. The vocabulary should be read-only during generation. A fresh run should always start with every word free. The grid should only ever show real clue numbers once numbering has run.

Today the fixture builds a `WordPlacer` from the `Puzzle`, the dialogs and the random source, and fills the words in with `SetWords(puzzle, ...)`. Everything a placement touches lives on the puzzle. Availability is read through `puzzle.Entry(i).Available`, the confirm switch is `puzzle.ConfirmInsertions`, and the start cell of a placed word gets the word-list index written into `Grid.At(c, r).AcrossNo` or `DownNo`. Numbering later reads those indices back and overwrites them with clue numbers. The tests that place twice call `puzzle.MarkAllAvailable()` to undo the first run's bookkeeping, and the generator caches a `WordIndex` on the puzzle, rebuilding it when the word count changes.

The cause is that the document and the scratch state of one generation are the same object. I want three pieces instead. A read-only `Vocabulary` holds the entries and clues. A per-run object, `GenerationRun`, is built from the vocabulary and the grid's `Columns` and `Rows`. It owns `Available`, `ConfirmInsertions`, the start table behind `StartAt(column, row, direction)`, the word table behind `WordAt`, and the generator's current direction and anchor. The puzzle keeps only the grid and what the user sees. The `WordPlacer` then takes the puzzle and the run, and `Numbering::NumberWords` and `FillClueList` take the run too.

I could keep the availability flags on the puzzle and just keep calling a reset. That would still let one run's state leak into the next, and the grid would still hold indices that look like clue numbers. A run object that is simply thrown away makes "every word free" the only way to start.

In the placement tests the placer depends on the run, and the run depends on the words and the grid size. Both therefore become `unique_ptr` members rebuilt together. `Start` stores the vocabulary and restarts. `Restart` takes an optional random source, so the equal-words tests can pass their own scripted draws. Wherever `MarkAllAvailable` was called, a restart takes its place. Every `SetGrid` must come before `Start`, because the run is sized from the grid as it is then. The proposal test that reshapes the grid to 6×6 needs a restart after `SetGrid` for the same reason. A new run probably starts with `ConfirmInsertions` off, so the tests that want proposals after a restart must switch it on again. `WordFits` appears to read the puzzle's size live, so resizing after `Start` there is probably harmless, but that is worth confirming.

Beyond the placer, the generator constructor gains a `Vocabulary` parameter and checks `WordCount()` and `ShortWordStart()` on it. The generator builds the indexed search from the grid and the run rather than from a cached index on the puzzle. Numbering reads starts from the run. Every caller of `Generator` has to pass the words in.

The tests should pin down the new behaviour. After placing words, `run->StartAt` reports the entry while the grid's `AcrossNo` is still 0. A down word reports no across start. When a clue is drawn among equal neighbours, the run's `Available` marks exactly that stretch of entries, and a second run starting from a later entry leaves the earlier one free. The vocabulary's clue text is unchanged afterwards. Cancel turns off `run->ConfirmInsertions`, and No on every proposal leaves the grid exactly as it was.